The editor opens only .mgs files from the Open dialog and exports to a fixed handful of formats. Users want to open any picture kind the editor can read, including by dropping files on the window, to export to every writable picture kind, and to export to an emulator snapshot (.szx, .z80 or .sna).

Today openPicture runs the open dialog with only the mgs filter and always hands the file to LoadMgsFile. The export menu lists mg variants, img and PNG. Picture kinds the formats layer can read or write have no entry point, and nothing accepts dropped files. I am declaring a single dispatcher, openPictureFile, so the dialog and a drop filter share one path. It routes .mgs and other .mg* names to the existing loaders, which keep their behaviour. Any other kind goes through LoadPicture, and whatever note that loader returns, such as what the picture cannot show, goes to the status bar. It returns bool so callers can tell failure apart. A forward declaration of PictureWriter keeps the header light.

ExportPictureKind takes one writer per menu entry, built from the writer list. ExportSnapshot derives the snapshot kind from the chosen name, and any other name falls back to .szx. Tests should cover that fallback, the extension routing, and a drop of an unknown file reporting an error.